Bulk copying into PostgreSQL over ODBC is slow. The driver sends each row of a bound parameter array to the server as a separate statement, so every row costs a round trip. The goal is for a set of rows to reach the server in one statement, so that large copies run at a reasonable speed.

The ODBC engine supports direct insertion only for the PostgreSQL dialect. Today InserirLinhas binds parameter arrays by column using SQL_ATTR_PARAMSET_SIZE, 1000 rows per batch, with each value sent as text. psqlODBC still runs each row of that array as its own statement, so the array saves nothing on the wire. Instead I will send each column's values for a set of rows as one array literal in its own parameter, and have the statement unnest them. To let the writer build the INSERT … SELECT * FROM unnest(?::type[], …) form rather than the VALUES form, the engine needs to say that it supports this. So I am adding an InsercaoPorArrays flag to the base interface, defaulting to false, and overriding it here to return true.

The comment on the override has to change from describing parameter arrays to describing one array per column. The edge cases sit in building the array text. NULLs must be written unquoted. Quotes and backslashes must be escaped. Binary columns need the \x hex form. A column with no declared type should fall back to text[]. A GENERATED ALWAYS identity column needs OVERRIDING SYSTEM VALUE. Tests should cover NULLs, values containing quotes and backslashes, bytea columns, dates, and a set of rows big enough that it falls back to row-by-row insertion.